The program is meant to lay itself out per monitor, but nothing checks that its manifest actually declares per-monitor DPI awareness. Under Wine every program behaves alike, so a missing or mistyped declaration would go unnoticed until someone saw blurry windows on a high-DPI Windows machine. We want a test that fails whenever the built program stops declaring per-monitor awareness, for both Windows 10 and 8.1.

The tests here already start the built program through AppPath() to check single-instance behaviour. Running the program under Wine cannot show DPI behaviour, because Wine treats every program the same way. The only thing I can check reliably is the declaration itself. So I load the executable as a data and image-resource file with LoadLibraryExW and find the manifest resource, ID 1 of type 24 (RT_MANIFEST). Then I copy its bytes into a std::string using SizeofResource. The resource is not NUL-terminated, so I must not read it as a C string. That needs the <string> include.

Windows 10 from 1607 onward reads dpiAwareness, and 8.1 reads dpiAware, so the test should pin down both values. I search for ">PerMonitorV2, PerMonitor<" and ">true/pm<", including the angle brackets. That way a value that only starts with those words, or that appears in a comment or attribute, does not pass. A full XML parse seems heavier than this check needs. The test asserts that the module and the resource exist before reading, and it frees the library at the end. The manifest in the resource script probably has to carry exactly these strings.